Choosing Matching or Tri Peaks on the play screen does nothing today, because the game setup has no mode for either and returns failure. Only Klondike can actually be played. Both games should start with their own rules and honour the card background the player picked.

Right now TGamePlay::Init creates a TGameModeKlondike for mode 2. Every other value falls into the default branch, which ignores background and returns 0, and the comment there says that the editor, Matching and Tri Peaks arrive with their own modes. That means modes 3 and 4 never get a GameMode. I want Init to create TGameModeMatching for 3 and TGameModeTripeaks for 4, and to leave the default branch only for the editor. Then GameType gets set the same way for all three.

The background value also needs handling. Klondike sets up its own table design, so I skip it for mode 2 and only assign CardBackground when the value is between 1 and 6. A value like -1 then keeps whatever default the mode has. A test should start Matching using Init(3, -1), load a layout of chained cards that can't be dealt in pairs, and check two things: the game screen shows the "Editor Error Unsolvable" message, and closing that message takes the player back to the PlayScreen.